The source tree is formatted inconsistently. Some files break long conditions with the operator at the start of the continuation line, and others break them at the end. Short case labels sit on their own lines in one place and share a line with their statement in another. Some one-line functions are collapsed onto a single line. Wrapping widths also vary from file to file. This makes reviews noisy, because every real edit picks up unrelated whitespace churn. The code should be brought in line with one project-wide format. Behaviour must not change. The JPEG decoder is one of the files affected.

In this JPEG decoding file the logic is already correct, and only its layout departs from the style the rest of the tree is moving to. In DecodeInto, the size check after jpeg_calc_output_dimensions puts `||` at the start of each continuation line. The CMYK scratch-row allocation through alloc_sarray is wrapped as a ternary hanging off the call. In DecodeJpeg, the switch over TStep spreads each short case across two lines. I will reflow these so that binary operators trail the line. The scratch assignment will break after the `=`, so the whole call fits on one continuation line with `: nullptr` below it. Short cases (Done returning the surface, TooLarge throwing "JPEG: image is empty or too large", Failed breaking) each go on a single line.

I am touching only whitespace and line breaks. I am not taking the chance to restructure anything: I leave the size limits, the scratch-row pool, and the error message untouched. Mixing layout with logic would defeat the point of getting a clean, reviewable baseline. The comparisons stay exactly as written: output_width and output_height against unsigned(kMaxImageSide), and the int64 product against kMaxImagePixels. The same goes for the early jpeg_destroy_decompress and the TooLarge return.

Applying the same rules elsewhere means the PNG decoder gets the same operator and case treatment. Brace-on-own-line bodies replace one-line functions like Trunc, IntToStr, and the clipboard helpers. Lambdas passed as arguments get their own indented block, and long declarations rewrap to the wider column. A check that the compiled output is unchanged, together with the existing decode tests still passing, is the right test here. In particular, oversized or empty JPEGs should still throw the same message, and CMYK images should still decode.